The kernel simulator models only a small set of kernels: bias add, copy, expand, GELU, the GEMM variants and a few others. Any tile program that calls attention kernels (QK, softmax, PV, the merge blocks, packing, unpacking, conversion), layer norm with affine, or f16 element-wise add cannot be simulated, because no model exists for those operations. We want the simulator to model these kernels by name, as it does the others, so that transformer-style programs run end to end under simulation and their outputs can be checked against what docs/kernels.md defines.

Today this file holds every kernel model plus the shared helpers they use: kernel_error, the SRAM operand checks, the extent and worker-split checks, the f16/f32 loaders and stores, and the target_clones multiply_accumulate. All of it sits in an anonymous namespace. Lookup goes through entries(), a static std::array<Entry, 13> that is sorted by name once and searched by find_kernel_model. The new attention models go in their own file, and so do the row-wise models (layer_norm_affine_f16, add_f16). They need the same helpers, and their entry points have to be reachable from this table, so internal linkage is the problem to fix.

I don't want to copy the helpers into each file. So I move the opening of the anonymous namespace to just after multiply_accumulate. Everything above it (kernel_error, input_bytes, output_bytes, extents, check_worker_split, load_f32, load_f16, multiply_accumulate, store_f16) then gets external linkage in ovu::sim::detail. The shared header declares these along with the new model functions. I still need to confirm that store_f16 and the other declared helpers really sit above that point, and that each signature matches its declaration exactly, because a mismatch only shows up as a link error. The 64-column GEMM fast path and the existing models stay file-local.

The table needs to grow. Counting the fixed array size by hand every time an entry is added is brittle, so I switch to std::vector<Entry>. It is built once inside the static lambda, so the cost is nothing. Seven of the new rows use the kernels:: constants. The attention variants that differ only by large/small query, key or rows are listed by their literal names and point at one shared model each, the same way the gemm variants already do. Several names mapping to a single function is fine, because the table is sorted by name afterwards, so the order I write entries in does not matter. <vector> must be included. Duplicate names would make the lookup ambiguous, so I check that none repeat.

Tests should confirm that find_kernel_model returns the expected non-null model for every new name, including each size variant, and still returns nullptr for an unknown operation. They should also confirm that the old entries still resolve. Beyond lookup, each new model needs a small numeric case compared against the definitions in docs/kernels.md, plus one out-of-SRAM operand case that checks the error still names the tile, phase and kernel.